The pupil's name and class, which the name window remembers between sessions, go into the system's native settings store, and on Windows that means the registry. On school computers the registry is often reset or kept separately per machine, so the pupil has to type their details again. The remembered name and class should live in an ordinary settings file on every system, in the user's AppData on Windows, so they are kept along with the user's other files.

Today NameWindow builds a default-constructed QSettings in its constructor to fill txtName and txtClass, and another in Command1_Click to store NameKey and ClassKey. A default QSettings uses NativeFormat, which on Windows means the registry. To get a file everywhere I have to ask for QSettings::IniFormat with UserScope, and that constructor takes the organization and application names explicitly. I'll take them from QCoreApplication. If the organization name is empty I'll fall back to the application name, so the path doesn't end up with a missing organization segment. Both the read and the write should go through one small helper in the anonymous namespace so the two can't drift apart. QSettings can't be copied, so the helper returns a std::unique_ptr. Calling QSettings::setDefaultFormat globally is an alternative, but it would affect any other QSettings in the program, which I don't want to touch here.

Names already stored in the registry won't carry over. That costs a pupil one retype, and I'm accepting it. Tests that redirect settings with QSettings::setPath now need to redirect IniFormat at UserScope. The startup test currently sets only NativeFormat, so it must switch, or it would write into the real user folder. The pupil journal test probably already sets both formats, but that still needs a check. A test should pin down that a name and class saved through the window are read back by a new window from the redirected INI location.